A caller that decodes a stream cannot tell, from the first few bytes alone, how large the decoded output will be. Without that, it cannot plan buffers or split work ahead of decoding. The caller needs a cheap way to read the size a stream declares for itself, returning nothing useful when the stream does not say.

Today this header only classifies a stream's first bytes with IdentifyStream as Stored, Coded or Unknown. A planner, probably the restore path that splits decryption and decoding between threads, also wants the decoded size up front. For a stored stream the size follows from the whole stream's size less kIdSize. A coded stream carries a 4-byte little-endian length at kLengthAt. So I am adding a small inline StatedLength that takes the prefix, its size, and the whole stream's size. I am not making the decoder expose this, because the decoder runs only after the data is in hand.

It must return 0 when it cannot tell. That covers a prefix shorter than kLengthAt + 4, an Unknown form, and a length that is not positive when read as int32. The result is only a guide, and the decoder still checks the stream. A test should pin down the stored, coded, truncated-prefix and non-positive cases.